The scripted end-to-end meeting run only covers a meeting held entirely in the room. Meetings held mixed, with some attendees joining by videoconference, now have their own behaviour: the way the meeting is held is prepared beforehand and read back when it starts, attendees are marked as connected at roll call, and a dropped or restored connection is written into the notes during voting. None of that is exercised end to end. The same scripted meeting should be able to run as a mixed one, so that these steps are covered without losing the existing in-room run.

Today `PreparaRiunione(a, voci)` sets up an Italian locale, registers the meeting, takes its name from `NomeAssembleaCorrente` and clears the current meeting state. `CopioneRiunione(voci)` builds the steps: it opens the roll call, picks the officers, constitutes the meeting, then walks each agenda item with its variations and votes. Nothing in it knows how the meeting is held. On the starting side, `IniziaAssemblea` now reads the prepared mode through `ModalitaPreparata`, which looks for a file from `FileModalitaAssemblea` in `CartellaDatiAssemblee`. If that file is missing, the meeting is in the room.

So preparation is where a mixed meeting has to come in. I give `PreparaRiunione` a `ModalitaAssemblea` and, after registering, write its bytes to that file under the meeting's name. I could set the mode straight on the running meeting, but then the read at start would go untested, and that read is part of what I want covered. I write the file only when the mode is not `InPresenza()`. An in-room run then has no file and takes the default, so it should behave as before. For a mixed value I use fixed text: Jitsi Meet, a fixed link, and consent dated 15-11-2001. Fixed values keep any printed or saved output steady between runs.

`CopioneRiunione` takes a `mista` flag. After the officer choice and before "costituisce", it marks rows 5 and 7 as connected through `ImpostaCollegamento`. In the item that goes through variations, after the confirm and before unanimity, attendee 5 disconnects and then reconnects through `FVODG::Scollega` and `Ricollega`. Those calls stamp the hour from `Clic().Adesso()`, so the run's clock must be controlled or the notes will differ between runs. Every caller of both functions has to pass the new arguments. Probably both an in-room run and a mixed run should be kept.

The test should check that the mixed meeting starts with the prepared platform and link, that rows 5 and 7 count as connected when the meeting is constituted, that the notes hold a disconnect and a reconnect line for attendee 5 with the hour, and that the unanimity vote after the reconnect still counts that attendee. The in-room script should keep giving its earlier output.